Every turn of the run loop takes each timer's and source's mutex and locks weak loop pointers just to read their validity, fire dates and events. Each mode check also compares strings held in per-object std::set containers. This makes the hot path slow. The loop's turn should be able to read that state cheaply, and scheduling should not allocate in the common single-mode case, while cross-thread changes stay correct.

Right now Timer stores valid_ and fireDate_ as plain members under mutex_. isValid() and fireDate() lock that mutex, and invalidate() and setFireDate() have to lock a Weak<RunLoop> to reach the loop. The modes are a std::set<std::string>, so scheduling allocates and every mode test compares strings. FdSource works the same way. I am making valid_ and fireDate_ atomics that are still written under mutex_, so the turn can read them without a lock. loop_ becomes a raw RunLoop*, which only holds because a loop releases its timers before it is destroyed. I need to check the destructor to confirm it really does that. modes_ becomes ModeSet, which holds interned name pointers with the first kept inline.

There are other places that must follow. setFireDate() now calls timersChanged() and wakes the loop only from another thread. The callback itself stays guarded by mutex_. Tests should cover a few cases. invalidate() racing a firing timer. setFireDate() called from another thread while the loop waits, which must wake the loop. Common modes matching every mode. Removing the inline first mode promotes one of the extra modes.